A device whose unit stops reading output reports can hang the caller forever: each report sent after the unit's queue fills just waits. Writes should give up after a bounded wait and report a timeout, with nothing written, so callers can recover. We also need a test with a unit that greets but never reads.

Today the hidraw WriteReport keeps calling write until it gets something other than EINTR. A disconnect-class error marks the device gone, and any other error is translated through ErrorFromErrno. Nothing bounds how long a write to a unit that never drains its queue can take. I am giving WriteReport a waitMs argument. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until a steady_clock deadline, and when the time runs out it returns ERROR_SEM_TIMEOUT with nothing sent. A waitMs of 0 means one attempt that never blocks. Errors other than disconnects, EAGAIN and EWOULDBLOCK go through a shared FailWith, which maps errno to a Windows error; a disconnect from write is still marked gone inline before it. I am not adding a timer around a blocking fd. Callers of the virtual WriteReport, and the other device implementations, still need updating, and those are probably in other files.

The test uses a TFakeUnit in Greets mode, so it accepts the open and then reads nothing. It calls THidDevice::WriteReport with 65-byte reports until one fails, capped at 1000 attempts. It should pin down that the failure arrives before that cap, that GetLastError is ERROR_SEM_TIMEOUT, and that the written count is 0.